The format bar does not survive a restart the way the user left it. When the program starts, the saved settings (bold, italic, no‑format, background, colour boxes, colour spacing, Blend) are not shown on the bar's boxes, and the input line does not take the style. When the program closes, a box the user ticked is not saved unless a line was sent after ticking it. The bar should come back exactly as the user last set it, behave as if those clicks had just been made, and be saved as it stands at exit.

Right now ApplyPrefs writes the saved format settings straight into the Fmt record: the six format bits, BackW and AC from backBits, LCD from colorSpacing, Blnd from the Blend option bit, and the font and size indexes and texts. Only the colour boxes and the Fnt and FSz lists touch controls, and even for the colour boxes box 3 is skipped. So the bar's checkboxes mostly stay unticked after a restart, their click handlers never run, and the input line never turns bold or italic. PrefsNow works the other way: it reads Fmt, but Fmt is probably filled from the boxes only by ReadFmt when a line is sent. A box ticked and then left unused is lost at exit.

The cause is one piece of state held in two places, with the boxes as the real source. I mean to make the boxes the only thing ApplyPrefs writes. Each colour box, format box, BackW, AC, LCD's text and Blnd gets set on its control, so the handler runs as a user's click would. PrefsNow calls ReadFmt before building the record. I could keep writing Fmt and also set the boxes, but then the two copies could still drift, and the handlers' side effects would still be skipped. The Fmt assignments after Fnt and FSz setListIndex go too, on the guess that those controls' own handlers already keep Fmt in step; I still need to check that.

A few edge cases need care. The format bits used to start from the current Fmt values; I'll start from an empty FormatBits and only tick the boxes whose bit is on, the same way BackW and AC are only ticked when their bit is set. Box 3 now gets its value set like the others, so I need to check that its tag, which marks voice rooms, is not disturbed. Blend is the most delicate. Setting Blnd runs its handler, and with an empty blender the box unticks itself and re-enables CLC[0]. That is the right result for the user, but it means a test that wants Blend to persist has to give the blender colours before saving.

The startup test has to change to match. It should set the boxes through setValue and LCD through setText, give BlendColors three bytes, and send no line before the first run ends. That proves the save no longer depends on a line having been sent.

In the next run the test should check that Bold, Italic, NCL, BackW, AC and CLC[2] read 1, and that Underline, Rand, Screwed and CLC[0] read 0. CLC[15] must still be 0, LCD must read "3", and IPt must be bold and italic. Blnd should read 0 with CLC[0] enabled, since that run's blender is empty. After ReadFmt, Fmt should carry the same style. Calling SavePrefs again should give the same formatBits, backBits and colorBoxes as the first file, with colorSpacing 3, so the settings hold across repeated runs.